When a print job fails, the message box reads "The report could not be printed: the printer no longer exists" with no closing full stop, and likewise for the timeout reason before the PDF offer. The reason should end as a proper sentence so the dialog reads cleanly.

Right now the failure text is built as "Print Failed: The report could not be printed: " followed by the reason, and the reason is left unpunctuated. When a follow-up question is appended, as in the timeout case, the text goes straight from "within 3 seconds" to the blank line and "Save the report as a PDF file instead?". That reads like a fragment. I want the reason to close with a period. I'll add it where the message is composed, after the reason and before any "\n\n" continuation. That is better than baking a period into each individual reason string, which is easy to forget and could double up if a reason already ends with one. I should still check whether any reason can already carry its own punctuation.

The test in this file, TEST(PrintQueue, TheServerTakesANamedJobOrTheWindowSaysWhyNot), compares the exact message text. It needs updating for both cases: the plain "printer no longer exists." message, and the timeout message where the period has to sit before the blank line and the PDF question. Together these pin down that the period comes right after the reason, whether or not a question follows.